soundext does not read a .d88 file's disk images the way soundext-which judges them, so the two tools disagree. If an image's header gives disk size 0, the data after it is only copies of that image, yet soundext treats each copy as another disk. If a file holds more images than are read, the extra ones are dropped without a word. soundext should count only the disks the judge counts, choose disk folders from that count, and say on stderr when a file's later images go unread.

Today choose_disks loops over every image the reader reports in image_count(). It calls select_image, judges the disk and records a Chosen for each one that fits, or for every one when --edition is given. Later, extract_open_file decides whether to make per-disk folders from image_count() > 1. A header with disk size 0 is followed by copies of itself, so such a file looks like several disks and gets several disk folders. A file with more images than the reader reads loses the rest without any message.

My plan is to have choose_disks fill a small Disks struct instead of a plain vector. It records how many images actually count, stopping right after a selected image whose disk_size() is 0. It also keeps the chosen list. The folder layout then uses disks.count > 1. Choosing stays inside the same loop so the stopping rule exists in one place. When the count reaches image_count() and the reader reports more_images(), Console gets a new message, only_first_images, built from D88Image::kMaxImages. It is printed before the no-fit check, so a file that fails still reports it. That needs the d88 header included in the console code.

The test pins down two cases. First, a sound disk whose size is overridden to 0, run with --edition a, goes straight into zero/ with no disk1 subfolder and reports the MUS read failure. Second, a sound disk followed by 64 blank images extracts only disk1 under many/, exits 0 and prints the only-the-first-64 message on stderr.